The dialog for toggling a workday off (Tfrm_Munkaszunet) still builds its frame and strips from plain panels, while the other scheme-coloured windows are moving to bevelled panels. It should look and colour itself like those windows, so the dialogs stay consistent.

In this header, Tfrm_Munkaszunet declares its outer frame p, its title strip pCim and its strip Panel1 as plain Panel members. The constructor takes the scheme's outer and inner colours (slots 1 and 6) for them. The other dialogs, such as Tfrm_Exportalas, Tfrm_HosszuHetvegek, Tfrm_Importalas, Tfrm_Mentesek and the list and search windows, are switching these same members to BevelPanel. This dialog should not be the one that still draws its frame the old way. The simplest fix is to change these three member types. The names and label strings stay the same, so the control tables, layout and tab order keyed on them should carry over.

I still need to check the source file. If it loops over the panels through a Panel* list to colour them, as Tfrm_Mentesek::FormShow did, that loop has to use BevelPanel* instead. I also need to confirm that BevelPanel offers SetColor and whatever else the code calls on p, pCim and Panel1. A test should show the dialog and check that the frame gets the outer colour and both strips get the inner colour.